Two image filters give wrong results for premultiplied images. edgeDetect produces different pixels for a premultiplied image than for the same picture in straight ARGB. blurRect with alphaOnly changes the visible colours instead of only the transparency. Both should keep each pixel's straight colour, and the header should say so.

Today edgeDetect takes its source from wordImage(image) and makes the result in that source's format. For premultiplied input it probably runs the Laplacian on the premultiplied colour bytes, so semi-transparent pixels come out darker than they would from straight input. My fix converts ARGB32_Premultiplied input to ARGB32 before computing and creates the result in the caller's premultiplied format. That is valid because every computed pixel has alpha 255 and the border is transparent black, and both read the same in either format. A test should compare pixel() of edgeDetect on the same picture in both formats.

blurRect with alphaOnly blurs only the alpha bytes of a premultiplied result. That leaves colour bytes tied to the old alpha, which shifts the straight colour and can leave a colour byte above its alpha. I record the old alpha and scale each colour byte by new over old. A pixel whose old alpha is zero has no straight colour to keep, and it needs care so nothing divides by zero. A test should check, within rounding, that the straight colour is unchanged and that no colour byte exceeds its alpha. The header comments for both functions need updating to match.